When the portal accepts a record, the step that marks it as integrated can fail. Today that failure only lands in the text log, and the caller cannot tell that it happened. A caller that keeps the acceptance needs to know whether the mark ran before it lets that acceptance go. Otherwise an accepted record could be forgotten and sent again.

RegistraRetorno builds the update that marks the record 'S' with the portal's time, protocol and message, then runs ExecSQL. On an exception it writes "Erro de Rotina - <Rotina>: <reason>" to the text log and returns void. The header promises it never raises, and I want to keep that promise. So I don't want to rethrow. That would break callers that count on it not throwing. Instead I report the outcome through the return value: false inside the catch after logging, true after the statement runs. StatusCode still plays no part.

The header comment needs a line saying what true means. Every caller has to be checked, probably the relay path that now keeps acceptances in a memory. It can use the result to decide when an acceptance may be released. Callers that ignore the result still compile. A test should pin down that a failing ExecSQL gives false and writes the log line, and that a successful run gives true.